The HUD's "backing" group, drawn behind the instruments, should belong to the HUD rather than to a level's screen. It should persist between levels as the instruments do. It should lie above the chapter and its level in the scene's main layer, stay at the same spot on screen, and go away when the HUD is destroyed.

Today the HUD already pulls one group out of its own layout. In attach(), moveUnderHud("starstuff") moves it into an "underhud" layer container while keeping its screen position. The backing gets no such handling. It probably stays wherever the layout puts it, so it does not sit with the level's screen under the splats, stars and coins that fly over the HUD. I'll add a placeBacking() step after moveUnderHud. It makes a fresh container, appends it to the scene layer "main" after whatever the chapter has put there, and reparents the backing into it at its screenPositionOf position. I hold a Ref while detaching the backing so it isn't freed. If there is no backing group, no app or scene, or no "main" layer, the step does nothing and m_backing stays null. Before rebuilding, any earlier container gets detached. The destructor has to remove the container from its parent too.

Other pieces need to change as well. The test scene fixture needs a "main" layer, and the HUD test layout gets a backing group at 5,7. The test should put a chapter container in "main" and then build the HUD. It should check that "main" holds exactly the chapter followed by the holder, and that the backing is the holder's only child at world offset 5,7. Finally it should check that dropping the HUD leaves only the chapter.